The desktop application always shows Qt's standard dialog texts in Chinese and offers no way to follow the user's chosen language. It should show its own texts, and Qt's, in the current language: Chinese for Chinese users, English otherwise. This keeps the interface consistent with the command line, which can now pick English or Chinese.

Right now the application constructor calls installChineseTexts, which loads qtbase_zh_CN.qm so standard buttons read 确定/取消. That happens unconditionally. The strings passed through tr() have nothing behind them that consults the project's language setting. Meanwhile the console side is gaining a notion of current language, with CurrentLanguage(), SetLanguage() and Tr(). The command line already routes through it with --lang. So the GUI should honour the same choice.

I'll add a static installTexts alongside installChineseTexts and call it from the constructor instead. It installs a CatalogueTranslator owned by the QApplication, so tr() resolves from the shared catalogue. Then it installs Qt's Chinese translations only when CurrentLanguage() is Chinese. In English, Qt's dialogs keep their built-in English. I keep installChineseTexts separate and still public, since its bool return reports a missing .qm file. The header comment for the class needs rewording too. A test should check that tr() returns catalogue text for both languages. It should also check that Qt's Chinese translator is not loaded when the language is English.